Demo mode has two visible faults. First, the frequency sweep is supposed to walk from F down towards 0 in 100 steps and then start again. For some of the frequencies offered in the dialog it can take an extra step instead, so the period drifts off 100. Second, in Roll display the demo source writes only one fresh sample per roll step, even though each step moves several points onto the screen. The rest of each step keeps stale memory, and the trace is drawn as a comb. Both should behave the way a real signal would. The demo-source tests should cover every dialog frequency and the full width of each roll step.

Today UpdateParameters advances the sweep by adding frequency × 0.01 to sweepOffset. It resets to 0 only when sweepOffset >= frequency. For F = 12.5 the sum happens to land on F after 100 additions, so the existing test passes. In floating point, though, a hundred additions of F × 0.01 need not reach F exactly. If the sum falls just short, the check fails, a 101st step is taken, and the cycle length depends on the chosen frequency. I will count the steps in an integer, sweepStep = (sweepStep + 1) % 100, and derive sweepOffset as frequency × 0.01 × sweepStep. The period is then exactly 100 no matter how the arithmetic rounds. A tolerance in the comparison would only move the problem around. Counting also keeps SetSweep's restart meaningful, since re-checking still leaves sweepOffset at 0.

The sweep test becomes a loop over every entry of kDemoFrequencyChoices. For each one it creates a fresh CDemoSource, calls SelectFrequency, and checks for 100 updates that cyclesPerSample equals secondsPerDiv × f × (1 − 0.01 n). It then checks that the 101st update is back at f. The tolerance has to scale with f (1e-9 × f), not the fixed 1e-15 used now, because the frequencies span a wide range. The SetSweep check stays at the end on a separate demo instance.

For Roll, RollFill currently writes memory[index][0] only. The caller moves the trace by a whole step, which the cycle test now expects to reach a rollPosition of 30 after two ticks. RollFill therefore needs the step size as a parameter, and it must write that many new noisy samples per ready channel. I clamp the count to zero below and to the span size above, so a bad step cannot write past the buffer. Each point draws its own noise value, as a real roll would. Callers of RollFill must now pass the step, and the document code that calls it will need a look.

The unit test passes a step of 10. It checks that ch1's first ten entries all hold 191 + 64 and that ch1[10] is still untouched at 3. ch2, which belongs to the disabled channel, stays untouched at index 0.